The draw history grid in the filter assistant shows sales and prize figures as plain numbers. The built-in history has none of these figures, so its draws show sales of 0 and zero winners with zero bonus. That reads as fact when it is really missing data. Each draw should show "未知" for sales when it has no sales figure. It should show "未知" across all prize columns when it has no prize figure at all. A first prize of 0 winners must still show as 0 when the other grades carry real figures.

Today `DrawColumns` lists Sale, Count1–3 and Bonus1–3 as plain 64-wide columns, with no format and nothing that ties them together. The model renders each cell on its own, so a NULL or 0 sale and a row of zero prizes all come out as numbers. A single cell cannot tell whether it is missing. A 0 in Count1 is a real "no first-prize winner" when Count2 or Bonus2 hold values. It means "unknown" only when every prize figure of that draw is empty.

So the unit of judgement has to be a group of columns. Sales form one group on their own. The six prize columns form another. The table model's column description gets a figure-group number. For a column in a group, `FiguresMissing` checks every column of that group in the row. It shows `UnknownText` only when all of them are null or zero. Columns with group 0 behave as before. I give the seven figure columns a small lambda so each keeps its width of 64 and `TGridFormat::AsStored`, and only the field, title and group change. I keep the group numbers local as `sales` and `prizes`. The first four columns stay as they are.

The edit role should still return the raw value, so only the display changes. The test should cover three cases. The first is a draw with every figure zeroed, which shows unknown everywhere. The second is a draw with NULL sale but real prizes, which shows unknown only under 销售额. The third is a draw with a real sale and Count1 = 0, Bonus1 = 0, whose zeros stay visible. The test also checks that the header titles stay the same.